The test helpers can only start a program with no arguments, and they have no way to drive an X display from a test. So tests cannot launch tools such as xdotool against a running instance, for example to send input to it. The helpers should start any program found on PATH, with arguments, and should make running xdotool on a chosen display a one-call step.

ChildProcess today takes a program path, a working folder, variables to set and variables to unset. It has nowhere to pass arguments. Its comment says only that the program starts in workingFolder with the adjusted environment, so a bare name like xdotool is probably not resolved against PATH. I am adding an arguments vector and having the program searched on PATH, which probably means an execvp-style launch; the implementation still needs a look. I put arguments right after program, following command-line order, rather than at the end of the list. Every existing caller then has to change. The startup-without-display test now passes an empty list for arguments.

On top of that I am declaring xdotool(display, arguments). It runs xdotool on the given display, waits for it and reports success as a bool, so a test can simply assert on the result. The display is a parameter rather than the inherited DISPLAY because tests probably start their own server. The helper presumably sets DISPLAY through the set list. Tests should pin down that arguments arrive in order and that an empty list still launches the program.